The same hex-digit-to-value conversion is written out three separate times: in the hex value helper, in the trace text parser, and in the firmware file record checker. Each copy is private and they could drift apart. One shared conversion should serve all three places, with identical behaviour.

Right now the hex value source file keeps a `hexDigit` in an anonymous namespace and uses it for `leadingHexValue`. The trace text code has its own file-local `hexDigit` for `parseHex`. The firmware file code has an equivalent `hexValue` for `recordProblem`. All three map 0–9, A–F and a–f to their values and return -1 for anything else. The only difference is that one compares against `u'0'` while the others compare against plain `'0'`, which makes no difference for these ASCII ranges. Rather than leave three copies, I'll take the existing helper out of the anonymous namespace and give it the more descriptive name `hexDigitValue`. That way it won't collide with the old local names while the callers switch over.

The header probably needs a declaration so that the trace text and firmware files can include `bus/hexvalue.h`. I then delete their local copies and update the call sites. The -1 sentinel stays, because each caller tests for a negative result. Tests should pin the mapping at both edges and both cases (0, 9, A, F, a, f) and the -1 for nearby characters such as 'G', 'g', '/' and ':'. They should also check that `parseHex` and `recordProblem` still accept and reject the same input.